The graphical installer loses button clicks. A press that lands while the main window's periodic timer lets pending events run is silently dropped, as if it had come during the engine's own work. Keyboard focus also goes wrong after a page or sub-page change: Return and the Alt keys do nothing until the user clicks somewhere. Clicks should always count when the engine is idle, and the new page's default button should take the keyboard. Errors raised before the main window exists should also appear in a message box when a display is available.

Today `MainFrame::OnTimer` calls `yieldIfDue`. That sets `yielding` around `wxTheApp->Yield`, so `isYielding()` reads true while the timer drains the queue. Button handling treats that state as "inside the engine's work" and ignores presses, which is right for the engine's own yields (an existing test pins that down). It is wrong for the timer, where the engine is at rest, so a click that happens to be processed in that window is lost. I want a second entry point, `yieldForTimer`, that applies the same 64 ms stopwatch throttle but marks a separate `timerYielding` flag. That keeps `isYielding()` false and lets clicks move the walk. Each path refuses to start while either flag is set, so neither nests into the other. Removing the timer's yield altogether is not an option, because the timer is what keeps the window responsive. The test should sleep past the throttle, queue a button event with `CallAfter`, deliver a timer event, and check that the shift happened and that `isYielding()` is false.

For focus, the control that held the keyboard is destroyed with the old page. After `showDialog` and `showSubDialog` finish building and binding, I'll queue `CommandFocusDefault` rather than handle it synchronously. That way it runs once the page is complete and the engine has returned, and the existing `OnFocusDefaultButton` does the work. The enum comment needs to say it is now posted per page too.

Errors before the window exists currently reach standard error only. The new function checks `DISPLAY` and `WAYLAND_DISPLAY`. With neither set to a non-empty value it returns false, so the caller can fall back to standard error. If an app already exists it just shows the box. Otherwise it starts the toolkit with a one-entry argv, shows the box, and cleans up. It is registered in `main` through `setStartupMessageBox`. The program tests must blank both variables so no box pops up and the expected stderr text stays unchanged.

Finally, `startUI` calls `walkStarts()`, as the console front end does. That lets `runResult` report a `WalkExitCode` once the walk has begun, instead of the raw result.